The sources don't follow one consistent layout. Some functions have their body on the same line as the signature. Switch statements such as the ZIP method-name table pack several case labels and returns onto single lines. Many statements run well past the width the rest of the code keeps to. Class access labels sit at a different indent from elsewhere. The code should be brought to one uniform style across the tree, with no change in behaviour. That keeps reviews focused on real edits, and a formatting check can then run cleanly.

Right now this file mixes layouts. The helpers le16 and le64 are one-liners with the body on the signature line, while le32 between them is already split. zipMethodName packs each case and its return onto one line, and groups cases 2 through 5 on a single line ahead of "Reduced". In readZipDirectory, three lines run long: the ZIP64 fallback condition, the bounds check on directorySize and directoryOffset against fileSize, and the combined declaration of nameLength, extraLength and commentLength. The other files show the same patterns. There are one-line bodies such as archiveLibraryVersion, depthIndex and rotateLeft, long ternaries and loop bodies on one line, and `public:` and `private:` flush left in NearestStart.

Nothing here is a bug. The style was simply never applied consistently, probably because code was written before a formatter was being enforced. The goal is to make every file look as if a single formatter produced it, so later changes don't carry incidental whitespace churn.

I'd rather run the formatter over the whole tree in one pass than hand-wrap the worst offenders. Hand edits would drift again and would not give a check anything to compare against. Judging from the wrapped results, the target is a column limit probably around 100. Short functions and short case labels are never kept on one line. Access modifiers sit two spaces in from the class declaration, halfway to the class body. Binary conditions break after `&&` or `||` with the continuation aligned under the opening parenthesis. Ternaries split before `?` and `:` when they don't fit.

Because it is mechanical, the main risk is an accidental semantic change, so I'll check the few places where layout and meaning interact. In zipMethodName, the fall-through for cases 2 to 5 must still reach the single "Reduced" return once each label sits on its own line. The bounds test in readZipDirectory is a single-statement `if` without braces that returns entries. Splitting its condition over two lines must leave the return as the controlled statement. The comma-separated size_t declaration must stay one declaration with all three names const. In the MD5 file, the step macro's continuation backslashes get realigned. Every line of the macro still needs to end in a backslash except the last, and the blank line after rotateLeft collapses. None of this touches the arithmetic in le32 or le64, the ZIP64 locator and record offsets, or the kMaxDirectory limit.

The other changed files get the same treatment in the same pass, including the archive reader, the sorter, the tree-prefix builder, the MD5 code and the standalone-entry collector. Other sources not yet looked at probably need it too. The formatter configuration itself probably also needs a look so that it encodes these choices explicitly. Otherwise a different formatter version could reflow the files differently.

For verification, the existing tests should pass unchanged, since the build output should be equivalent. The regression test worth relying on is a format check over the tree that reports no differences. If there are tests around ZIP listing, they should still produce the same method names ("Stored", "Deflated", "Reduced" for methods 2 to 5, and "Method" plus the number for unknown codes). They should also keep the same member sizes and names for both the 32-bit and ZIP64 directory paths.